The rainbow rule under the launcher is redrawn at every animation frame, and each glyph of it is wrapped in its own opening and closing colour codes. Outside true colour, neighbouring glyphs usually get identical codes, so an idle launcher keeps sending many times more bytes than the picture needs. The line should look exactly as it does now in both colour profiles, including after a profile change, but repeated codes should not be sent again. The tests must still guarantee the same on-screen result while allowing the output to become shorter.

Today RainbowLine decodes the line, gives each visible glyph a hue spread across the line plus an offset, and emits the precomputed bold opening for that hue, the glyph, then the closing, once per glyph. The test RainbowLineGivesEachGlyphsOwnRendering pins this byte for byte. It compares against a reference that renders every glyph on its own, over a few sample lines, four offsets, and TrueColor, ANSI256, TrueColor again. In 256 colours many consecutive hues map to the same code, so a long rule of "━" repeats one opening and one closing over and over.

I plan to merge runs in the renderer. When the next glyph's codes equal the ones already open, it goes out bare, and the closing is written only when the codes change or the line ends. Blanks met inside a run are held back. If the run continues, they go inside it, since a blank under bold and a foreground colour still shows as a blank. If it doesn't, they go after the closing. Line breaks, carriage returns and escapes still take Render's own path, so they have to close any open run first.

The byte-equality test then no longer holds, and I don't want to weaken it to a length check alone. I'll compare what a terminal would display instead. That means a small helper that walks the styled string and records each glyph with the escape code in force where it is drawn. An opening sets the active code, and the closing or a full reset clears it. That clearing code is probably the one starting with "\x1b[22", but I'll check what hues.close actually is. Blanks and tabs are recorded with no colour, because they show none. UTF-8 lengths come from the lead byte so that é, 🦤 and 漢 stay whole. The helper only needs to understand the shape these lines use, an opening followed by its closing, and it shouldn't pretend to parse SGR in general.

For each line, offset and profile, the cells of the real output must equal the cells of the per-glyph reference, and the real output must be no longer than the reference. I'll add a line of "━ " repeated, so that held-back gaps inside runs are exercised. The existing samples still cover tabs, line breaks, an embedded escape and an invalid byte.

Finally, the saving itself should be pinned, or a regression back to per-glyph codes would pass unnoticed. In ANSI256, a rule of 200 "━" at offset 0 should come out at less than a third of the reference's size. That margin is loose enough not to depend on exactly how many runs the palette produces.